When I choose Quit while a photo export is running and the page has nothing unsaved, a warning names only the export. Its count keeps updating while it stays open. When the export then finishes, the warning stays up even though it no longer holds anything back, so I have to answer it myself. Once the export has ended, such a warning should give way to the quit on its own, as if Quit had just been chosen. The page should be asked again, since it may have new work, and the app should end if nothing is unsaved.

Right now the warning is redrawn every warning_refresh_ms by refresh_warning. That refresh only updates the secondary text with the export's count. Nothing in the quit steps reacts when the export ends and the list of work quitting would lose becomes empty. So the flow sits at QuitStage::Warning until the user answers through on_warning_answered.

I am adding a step beside the others, on_warning_refreshed. It takes the flow, whether the page can answer, and work_quitting_loses computed from the page's last work and the current running_export. If the flow is not at Warning, or the work is not empty, it returns None. Otherwise it resets the stage to Idle and calls on_quit_asked, so the quit is asked afresh instead of just quitting. That matters because the page may have gained work since its answer, or may answer with work again, which should bring up a new warning. With no page loaded, on_quit_asked should quit outright.

A page-silent warning also has to stay. Its flow is not at QuitStage::Warning, so the refresh returns None there even with an empty work list. In refresh_warning, a non-None action clears warning_refresh, takes the warning down, carries out the action and removes the source, so the timer does not fire on a torn-down warning.

The flow tests need to cover these paths:
- an export still going changes nothing
- an ended export asks the page, and the app quits on its empty answer
- an ended export lets the page name new work
- without a page, an ended export quits
- a silent page still keeps the warning

An app-level test should start an export, choose Quit, see the count in the warning, end the export, and expect the app to end with status 0.